The pagination page builds its settings-file and range drop-downs by hand. It keeps its own code lists and has separate code to swap in the server's settings-file names when the server catalogue is available. The watermark and special pages are moving to a shared way of declaring where a list's entries come from, and pagination should follow. Both lists should come from the standard allowed values and labels for the current model type. The settings-file list should still show the server's names when the catalogue is on. Out-of-list values should still show nothing and store -1.

Right now `CPropPagination` fills its two combos itself. `FillChoiceLists` calls `FillRangeCombo` and `FillNumberFileCombo`. Each one clears a member vector (`m_rangeCodes`, `m_fileCodes`), fills it from `BuildAllowedValues_OUT_PGSR` or `BuildAllowedValues_OUT_PGST` for the current model type, and builds a label list with the matching `GetValueLabel_*`. It then pushes the labels into the combo. The constructor binds both combos to those member vectors with `OutOfList::Unselected`. So each page carries its own copy of the same "build codes, build labels, fill box" routine, plus the state to remember the codes.

The catalogue handling is a second copy of the same thing. `RefreshFromCapabilities` reaches for the global `g_pPrintOptionSheet` and bails unless the catalogue flag is set and `m_fileCombo` has a window. It remembers the current selection by position, refills the file list with the numbered defaults, and restores that position. Then it asks the sheet to overwrite the entries in place from the catalogue for `OUT_PGST`. That is the only reason `m_fileCombo` exists, and the only reason this file includes `ServerCatalog.h` and `PrintOptionPropSheet.h`.

The watermark and special pages now hand the binding a source callable that fills both codes and labels. The watermark name binding also marks itself as taking names from the catalogue. I'll do the same here. Both combos get a source built from the `BuildAllowedValues_*` and `GetValueLabel_*` pair, keeping `OutOfList::Unselected`. The file combo alone is marked to take catalogue names. With that, `FillChoiceLists`, both fill helpers, `RefreshFromCapabilities`, `m_fileCombo` and its `DDX_Control`, and the two code vectors all go, along with the two includes and `<vector>` in the header. I could keep the vectors and just delete the refresh override, but then the page would still own list-building that the base class already does for the other pages. Pagination should not be the odd one out. `FillNumberFileCombo` and `FillRangeCombo` were declared virtual, so I need to check that nothing overrides or calls them before dropping them from the header.

The subtle point is what the old refresh preserved. It kept the selected position, not the value, because the catalogue replaces names in place and the codes stay the same. I need to confirm the shared catalogue path behaves the same way: the codes still come from `BuildAllowedValues_OUT_PGST`, only the labels change, and the current selection survives the refill. I also need to confirm it checks the catalogue flag and skips work before the combo window exists, as the early return here did. The range list never took catalogue names, so it must not be marked.

Other behaviour has to hold too. A file or range value missing from its list selects nothing, and an empty selection stores -1, as the existing comment says. I am not adding any store-when-unselected override here, unlike the watermark name and order combos that store 0, so -1 should remain the default. The labels still depend on `GetCurrentModelType()`. The source runs on every refill, so a model change should rebuild both lists rather than use stale codes.

Tests should cover these cases:
- With the catalogue off, the file combo shows the numbered default labels.
- With it on, the file combo shows the server's names, and the chosen entry stays selected across the refresh.
- The range combo keeps its default labels in both cases.
- Loading an out-of-list `OUT_PGST` or `OUT_PGSR` leaves the combo unselected and stores -1.
- Changing the model type refills both lists from the new model's allowed values.